Full-screen movies currently play without sound. Their audio should go through the engine's sound mixer at the video volume, so a movie sounds like the rest of the game. Scripts also cannot react to a video layer finishing: `setonvideofinish id=… label=…` should jump when the video in that layer ends, and `delonvideofinish id=…` should cancel that. A tag naming a layer that holds no video should do nothing and raise no error. Clicking or right-clicking should end a movie as its skip mode allows, without taking input away from any role that mode ignores.

Right now `registerVideoTags` builds the `CFullScreenVideo` and never gives it anywhere to send sound. The class has a `setAudioSink` hook, and its own comment says that without a sink the sound is not decoded, so every movie plays silent. In the per-frame step, `click` and `rightClick` are read through `s->rolePressed`, but nothing in this file assigns that callback, so input probably never reaches `endsBy`. Both roles are also queried every frame whatever the skip mode is. If asking `roleTriggered` uses up the press, which seems likely, a movie that only skips on click still eats the right-click. The setonvideofinish and delonvideofinish tags don't exist yet.

For sound, I'm replacing the raw sink with a mixer source: a function that returns the engine's mixer and is called at every start. `CFullScreenVideo::start` can then create a `CMovieSound` on that mixer and route the player's samples into it. It only does this when the sound has a voice. Calling the function at each start avoids holding onto a mixer chosen at registration, which may not exist yet or may be replaced later. The lambda captures `engine` by reference, the same way the other registered tags do. Once the first update has read the sound ahead, the sound starts with the first picture. `stop` must reset it along with the player.

For the finish handlers I'm adding a small `videoAt` helper. It looks up the layer by id from the screen's root layer and dynamic-casts the layer's attachment to `CVideoAttachment`. It returns null if the id is empty, there is no root, the layer isn't found, or the attachment isn't a video. Either tag then silently does nothing, as the task asks. setonvideofinish stores `engine.eventCallable(0, true, engine.handlerRecord(tag))` on the video, and delonvideofinish sets the handler to null. Because the handler lives on the video, it goes away with the video and needs no separate bookkeeping.

For input, I'm setting `state->rolePressed` to ask `engine.readerInput()`, returning false when there is no reader input. Then I check `video.skip()` first and only query role 0 when the mode is `kSkipByClick`, and role 1 only under `kSkipByRightClick`. A role the mode doesn't use is never asked, so it keeps its input. The skipping flag still goes through `endsBy` as before.

Tests should cover the following. A `[video id=v]` layer with setonvideofinish jumps only after the clip has ended. A second setonvideofinish aimed at a missing id logs nothing. After delonvideofinish, no jump happens. For full-screen video, the sound exists while the movie plays and is gone after it ends. Mixing from the engine's mixer gives a peak that halves when `s.videovol` drops from 1000 to 500. The existing skip-mode test should keep passing, with each mode ending the movie only on its own role.